JPEGs that carry an embedded ICC colour profile, whether grey, RGB or CMYK, are shown with their raw values as if they were already sRGB. This shifts colours, and CMYK pictures suffer most. Pictures should come out in sRGB as their profile asks, both for cell thumbnails and for full decodes.

The JPEG decoder already collects the APP2 chunks into iccProfile(), but nothing uses them. CMYK rows are converted the way Qt's plugin converts them, whatever the Adobe marker says, so a CMYK profile is ignored entirely. I want the decoder to work out, once it is constructed, whether the profile matches the picture's kind. One component means grey, three means RGB, anything else CMYK. The decoder keeps the conversion only when the kinds agree, and otherwise the conversion is empty. A new accessor, colourConversion(), hands that result out.

The two cases are handled differently. CMYK has to be converted while the rows are decoded, because the raw ink values never reach the image. For that I use the profile and invert when saw_Adobe_marker is set. For RGB and grey I leave the profile to the caller, so decodeWithin in the decoding code can apply it after the picture is scaled to a cell, which costs far less than applying it at full size. That means decoding.cpp has to pass jpeg.colourConversion() through to decodeWithin. The fuzz harness should check that applying the conversion keeps the image size, and tests should cover a profile that does not match the picture's kind.